The interface-text helpers currently live in the main-window shell code and take the whole application state, even though they only need the saved settings: the language, the text table and the settings file. As a result, anything that wants a translated caption or needs to fill the text table has to depend on the shell and on the full state, including the settings-loading code and the command-line tool. I want the text lookup and the table filling to belong with the settings and to need nothing more than the settings. Caption, status-bar and language-switch behaviour must stay exactly as it is today.

Right now this file defines InitSoftFaceStr and SoftFaceText against AppState. InitSoftFaceStr normalises the language, returns early for language 2 because Traditional Chinese has no text set, and otherwise copies each entry that the chosen TextSet fills into SoftFaceStr. SoftFaceText reads s.text(n) and falls back to the English entry when that is empty. Neither function touches anything in AppState outside its settings part. Even so, the settings-loading file has to pull in the main-window header only to get the table filler it stores in kTextTableFiller.

The text tables themselves, with textSetEntry, textSetSize and textSetFills, already sit in SoftFaceTexts. I am moving that unit into the settings area and putting both functions at its end, typed on Settings. That puts the data and the code that reads it in one place. I could leave thin AppState overloads here that forward to s.settings. I would rather not, because two entry points for one lookup invite drift, and every caller already has s.settings within reach. The bodies stay the same line for line. The only real change is the parameter type, which means normaliseLanguage, text() and SoftFaceStr must all be available on Settings. The loader still calls normaliseLanguage(s) on the whole state, so the first of those is not settled either. I still need to confirm all three.

In this file, SetSoftFace passes s.settings wherever it looks up text. The status bar and the current path now belong to s.view, so the calls change to s.view.setStatus and s.view.currentPath. In SwiLangFace, the hand-written check on profile.write, which threw QmError 75 naming the file path, becomes s.settings.profile.writeOrThrow. I have to check that writeOrThrow still raises error 75 and still names the file, so that the user-facing failure stays the same. The message for text 68 is otherwise untouched.

Every other caller of SoftFaceText(s, …) or InitSoftFaceStr(s) across the project needs the same update. The compiler will catch any I miss, since the AppState versions no longer exist. The include paths for SoftFaceTexts.h also have to move from shell to settings wherever that header is used.

Tests should fix the behaviour in place. With language 2, InitSoftFaceStr must leave SoftFaceStr untouched. With language 1, it must fill the Chinese entries that textSetFills marks. SoftFaceText must return the stored text when there is one and fall back to English when it is empty. It also needs checking that a test can build a bare Settings without any AppState and still get captions. SetSoftFace should still set title 16 and status slots 1 to 3 with the same texts. A failed language write should still surface error 75.